When PL1 already holds rows the sort counter did not number, for example rows left by a run that ended without its closing routine or rows brought back from a backup, a newly loaded playlist is numbered starting from the counter alone. Its rows can then get numbers that clash or interleave with the old ones, and the order of the grid and the saved file is broken. New rows should always come after the highest number already in the table, in file order. Separately, a playlist file containing NUL bytes should be refused as a whole, named in the message, with no rows lost.

At program start the sort counter is 0, and loadPlaylists and loadPlaylist probably number new rows only from that counter. If PL1 is not empty, which happens after an unclosed run or a restored backup, the new rows reuse numbers the old rows already have, and sorting by BSORT mixes the two sets. I don't want to renumber the existing rows, because the user's rows should stay as they are. Clearing the table would lose them. So before inserting I'll take the larger of the counter and the highest BSORT in PL1, and number the new rows from there, across all files of one load.

The edge cases matter. BSORT is a 5-character text field, so the maximum has to be numeric, not a text comparison: a stray value like 'x' would beat '03001' as text. A value that is not a number counts as 0. It has to be the highest number in the table, not the number of the last row, because row order and numbering need not agree. When the counter is already above every number in the table, for instance after rows were deleted, it goes on from itself. My test puts 3000 rows in through insertLines, so the table spans more than a small page. It then raises one row to 03001 and sets another to 'x', resets the counter, and loads A (3 rows) and B (2 rows). It expects them at 3002 and 3005 and the counter at 3006. Setting the counter to 4000 must then give C its rows from 4001.

The NUL case joins the unreadable-file rows. The file kaputt.tsv gets "N\0\0 1" in place of "N 1", and the load has to report it, skip only it, and keep A and B intact. The reader probably needs to treat a NUL as a reason to reject the file rather than pass it through as a control character. That means the odd-lines test elsewhere has to swap its NUL for another control character, and a refused file must leave the playlist's name and folder unchanged.